Image windows for matching examination and matched pairs are placed using the whole primary screen's size. Image windows are children of the main window, though, so on a smaller main window they can land partly or fully outside it. Windows should be laid out within the main window's client area, falling back to the screen's available area, and should stay inside that area.

Today the scripted test backend reports a fixed 1280 x 1024 through GetScreenSize, and SetScreenSize lets a test change it. The Qt backend returns the primary screen's full size. That is the wrong reference for windows that live inside the main window. I am renaming the interface method to GetClientArea so the name says what callers actually get. The Qt backend will take an optional source for the main window's size. When that source is missing or gives an empty size, it falls back to the screen's availableGeometry rather than its full size. The call sites in OnExamMatching and ShowMatchedPairs switch to the new name. PhotoFramePlace and ExamWindowPlaces also clamp each place with PlaceWithinArea.

In the scripted backend this is only a rename: GetClientArea, SetClientArea, m_nAreaWidth and m_nAreaHeight, with the 1280 x 1024 default kept. Tests that call SetScreenSize probably need updating to the new name. A test should set a small client area and check that the exam windows' places all fall inside it. It should also check that the default area still gives the same layout as before.